The table of a reflection's centred settings is printed in two places: live centring in the eight settings, and the later evaluation of flagged reflections. Each builds its own heading and setting lines. The two copies can drift apart in column positions and in the optional columns shown when LOG_ZREF or FIT_RATIO_REFINE is 1. I want both outputs to come from one definition of the heading and line layout, so the same reflection always prints identically wherever its settings are listed.

The centring code in this file already builds the heading and the per-setting line itself. It fills an 80-column string with titles at fixed columns (2Theta starts at column 6). Each line has a 2-space lead, four angles each formatted 9.4, the rate, width, chi2 and eta, and optional trailing columns. The ratio is formatted 5.2 when FIT_RATIO_REFINE is 1. Both helpers sit in the anonymous namespace. The evaluation code keeps its own write_setting_heading and write_setting_line. Those use a literal heading string with pad_right to 67 and 74, and pad the line to 75 before the ratio. These are two hand-maintained descriptions of one table, and nothing forces them to agree.

I'll keep this file's versions as the single source. I'll take heading() and setting_line() out of the anonymous namespace and rename them zref_setting_heading and zref_setting_line, so the names say what they format. They get declared in the shared centring header, next to the other eight-settings declarations, and that header now needs <string>. They return strings instead of writing, which lets both callers wrap them in WRITE_OUT. I'll drop the evaluation file's writers rather than keep them as the shared copy. Their float[4] interface and manual padding fit the rest of the code less well than the Arr1<float, 4> form CENTER8 already uses. The evaluation loop then fills an Arr1<float, 4> instead of a raw array.

Alongside this, ZREF's hand-rolled averages move onto ZeroAverages. write() gains an after_count argument because ZREF's heading text has a single space before "WITH" and the existing caller has two. The default keeps the old two-space text for that caller. Tests should pin the heading and a sample setting line for each combination of LOG_ZREF and FIT_RATIO_REFINE, and check that both the evaluation and the centring output use exactly those strings. Both averages headings should keep their current spacing.